The search report under the options panel reads like "1.2 / 12 (2 s)". Nothing says which side the number favours or what the figures mean. A user has to know that a positive evaluation favours the computer and a negative one the player.

The report should say it in Polish on two lines. The first line gives the advantage in discs and whose it is, with correct Polish plural forms. It reads "równowaga" when the rounded value is zero. The second line gives the positions scored and the seconds taken. The user's decimal separator stays, and large numbers stay without digit grouping.

Today `TavrinThread::reportText` builds one line: the evaluation rounded to one decimal, a slash, the position count, and the seconds in parentheses. A `QLocale` with `OmitGroupSeparator` formats it, so Polish gets "1,2" and a decided game shows "-1000 / 123456789012 (15 s)". The numbers are right, but the text is bare. A minus sign is the only hint of whose advantage it is, and the meaning of the second number is left to guess.

I want the first line to read "<magnitude> <discs> dla komputera" or "dla gracza", and the second "<positions> poz., <seconds> s". The side must be chosen from the rounded value, not the raw one. Then -0.04, which rounds to zero, becomes "0 – równowaga" rather than "0 piona dla gracza". And -0.06 becomes "0.1 piona dla gracza", printed without its sign. Rounding still goes up at the half, so 0.05 gives 0.1.

The noun needs Polish plural rules, and Qt offers nothing for this without translation files. The program speaks only Polish, so a small local helper on the rounded magnitude is simpler than `tr()` with `%n` and a .ts file. A fraction takes "piona", as in 12.3 and 1.2. Exactly 1 takes "pion". Whole numbers ending in 2 to 4 take "piony", except those ending in 12 to 14, which take "pionów" like every other whole number. That covers 22 → piony, 13 → pionów and 1000 → pionów.

The label now holds two lines, so the layout around it changes too. The empty report in the window test becomes "0 – równowaga\n0 poz., 0 s", and `GroupBox3` and `Ocena` move. I should check that nothing else in the program compares against the old slash format.

The data-driven test should pin down each branch:
- rounding at one decimal and at the half;
- a small negative that crosses to the player's side;
- a near-zero negative that collapses to balance;
- 1, 22 and 13 for the plural rule;
- -1000 with a twelve-digit position count, to keep grouping off;
- 12.25 to show a fraction with two integer digits still takes "piona".

The Polish-locale case should confirm the comma separator survives in the new wording.